The recorder takes its monotonic time from the device link's tick counter, a 32-bit millisecond count. It also keeps its own copy of the last tick so that it can build a 64-bit count that starts from zero at start(). As a result, the recorder's pacing and its detection of wall-clock steps depend on the device library's clock, and the tests have to freeze and advance that library clock to drive the recorder. The recorder should read a real monotonic clock of its own, counted on 64 bits, and tests should be able to substitute their own clock directly on the recorder.

Today lookAtClocks reads KDRTickMs(), a uint32_t, and subtracts lastTickMs_ to get the elapsed time. It adds that to monoMs_, which start() resets to zero, so monotonicMs() reports milliseconds since the start. The step check takes the wall delta, subtracts the monotonic delta, and compares the result to ClockStepMs in both directions. It works, but it couples the recorder to kdrutil only for the time. The tests have to call KDRClockFreeze, KDRClockAdvance and KDRClockThaw, so they manipulate a global owned by the device library. The header comment even says the clock is "the device link's, which tests set". The 32-bit tick also forces the wraparound handling that lastTickMs_ exists for.

I'll give the recorder a function pointer, monotonic_, that defaults to a steady_clock reading in milliseconds, plus setMonotonicClock so tests can install their own. A pointer is lighter than a virtual clock interface or a std::function, and the tests only need a plain function that returns a global. With a 64-bit source, monoMs_ can simply hold the latest reading, and lastTickMs_ goes away. The elapsed time becomes int64_t(mono - monoMs_), which also drops the cast in the step calculation. One consequence is that monotonicMs() is no longer counted from the start but is an absolute reading. lastReadMs_ is compared against it, and other users of monotonicMs() probably only take differences, but that still needs a look. start() has to seed monoMs_ from monotonic_() instead of zero, or the first look would see a huge elapsed time. The constructor moves out of line so it can name the file-local steadyMs.

The tests swap KDRClockFreeze/Advance for setMonotonicClock with a global counter that onAdvance bumps by kTickMs, and they drop KDRClockThaw. They should still pin down that a wall step beyond ClockStepMs, in either direction, breaks the run while steady ticks do not.